The converter decides on its own whether an input file holds CSC or event records, and the reader decides it separately, and the two can drift apart. The converter compares the -FileType header and the ".oev" extension with locale-dependent wide-character case folding, while the reader folds only ASCII letters. A file should count as the same kind everywhere, whether its type is written in mixed case or left to its extension, so that the conversion's kind check always agrees with how the reader opened the file.

VerifyRecordKind reads the -FileType metadata and treats the file as declared when the first row exists and is not empty. It then calls the file an event file when the declared type is not "CSC", and otherwise, when nothing is declared, when the name ends in ".oev". Both comparisons go through a local EqualsIgnoringCase that uses std::towlower, so they depend on the locale. The reader's DecideKind makes the same choice with its own ASCII-only fold and its own extension check. That gives two copies of one rule with different folding, which is how the check and the reader end up disagreeing.

I'll have both places call one shared Velquor::RecordKindOf(path, header rows) that returns an optional kind. In VerifyRecordKind, holdsEvents becomes "not CSC". That keeps the old behaviour where anything other than CSC counts as events, and the reader opens no file of another type anyway. EqualsIgnoringCase and the <cwctype> include can then go. Adding a fifth copy of the fold, or switching the converter to ASCII folding by hand, would leave the rule still duplicated. The edge I need to watch is a present but empty first row. The old converter fell back to the extension in that case, while the reader's handling of it depends on RecordKindOf, so I still need to check it. Tests should cover "csc" and "Event" in mixed case, an uppercase ".OEV" with no header, and an empty -FileType row, and each should give the same kind from the converter and from the reader.